The batch converter's failure lines on the error stream read badly. When a conversion fails, the line says «Сбой» and then the standard conversion-failed phrase, so it reads as failure twice before the reason. Reasons often do not end as a sentence, because a file error ends in its quoted path. An empty reason leaves the line hanging. Every failure line should say «Сбой» once, then the source and the reason, and end with a full stop. This should hold whether reading, converting or writing the inventory failed.

Today there are three places that report a failure to `err`. The catch in `ConvertOne` writes "Сбой: source: " plus the exception text. The `!ConvertFile` branch writes "Сбой: source: ", then `kConversionFailedText`, then `job.FailureReason`. The catch in `WriteInventory` writes "Сбой описи АДВ-6-1: target: " plus the exception text. The conversion branch therefore repeats the failure wording, which the existing test case expecting "Сбой при попытке перевода." relies on. None of the three makes sure the reason ends in punctuation. A message like "Не удалось записать файл x.pdf: на диске нет свободного места" ends with no full stop.

I will add one small helper in the anonymous namespace and call it at all three sites, rather than patch each message where it is thrown. The reasons come from many throw sites and from `FailureReason`. The point where a line is written is the only place the ending can be made uniform. The helper appends '.' unless the last character is already '.', '!' or '?'. An empty reason becomes "причина не известна." so the line never ends on ": ". It goes inside `OneLine`, so the check applies to the raw reason. I still need to check whether flattening newlines in `OneLine` can leave trailing spaces after the stop. I will drop `kConversionFailedText` from the conversion line and leave a comment saying the leading word already says it failed. The constant may have other users to check before removing it.

The parameterised case that expected "Сбой при попытке перевода." must now expect "Сбой: ", "d00.01: " and "поле 17". A new test should run three failures: a missing source, a bad amount and an inventory writer that throws. In each run, exactly one line should start with «Сбой», contain it only once, and end in '.'.